The status page refuses to start when StatusHttpToken holds characters it cannot accept, or when StatusHttpAddress is a numeric non-loopback address and no token is set. Today the settings check stays silent on both, so the problem only shows up when the driver starts or reloads. The check should name these cases up front, as warnings that say there will be no status page. It should do this only when the status port is actually in use, and it must never put the token's text into a note. The accepted token characters should be defined once, for both places.

Right now DecideDriverSettings reads StatusHttpPort, StatusHttpAddress (default "127.0.0.1"), StatusHttpToken and StatusHttpHosts and records no notes about them. The character rule for the token lives inside TokenUsable in the status page code: only letters, digits and "-._~+/=". The page's own refusals are decided there, at start or reload, so the settings check cannot report them in advance. If I copied that loop into the settings code, the two copies could drift apart. So I'll move the rule into the settings rules as StatusTokenProblem, which returns the reason text or an empty string. TokenUsable then just calls it and passes the reason through `why`. The message text stays word for word the same.

For the address I need a loopback test that does no name lookup. IsLoopbackAddressText parses with inet_pton. For IPv4 it checks that the top octet is 127, which covers all of 127.0.0.0/8. For IPv6 it uses IN6_IS_ADDR_LOOPBACK, which covers only ::1. A v4-mapped form such as ::ffff:127.0.0.1 probably does not count as loopback under that macro; I should look at how the page treats it. A host name is not numeric, so I also add IsNumericAddressText and warn only when the address parses as numeric. That way a name like "localhost" gets no false warning. Whether the page itself accepts or refuses a host name with an empty token still needs a look, since this check says nothing about that case.

Both notes are warnings (error false) and both end with ": no status page". The token note carries only the reason and never the token. The address note quotes the address. I check the token first and fall back to the address only when the token is acceptable, so the user sees one clear cause at a time. The whole block runs only when the port is between 1 and 65535. Outside that range the page is off and any note would be noise. There is one subtle point in the character loop: std::strchr finds the terminating NUL, so an embedded '\0' would pass the set test. The explicit c == '\0' check has to stay.

Tests should cover these cases:
- A bad character, including an embedded NUL, gives a StatusHttpToken note that does not contain the token.
- An empty token with 0.0.0.0 or another routable numeric address gives a StatusHttpAddress note.
- 127.0.0.1, 127.5.6.7 and ::1 give no note.
- A host name gives no note.
- An acceptable token gives no note on any address.
- A port of 0 gives no note at all.
- TokenUsable returns exactly the same reason text as before.